A leftover journal is refused only when its writers, beyond those who may write the database, could not write the database file itself. That ignores anyone who may write the database's folder, who could lay another file at the database's name. The rule, and the message that states it, should count such accounts as able to change the database.

Today the judgement compares the journal's writers only with the database file's own writers. A member whose list lets him only read the database, but who may write its folder, is counted as an outsider. Yet he can rename a file of his own over the database, so playing his journal back gives him nothing he does not already have. I am making the judgement weigh the folder's rights together with the file's when it decides who may change what the database's name holds. Widening the file's ACL check alone would not cover a rename over the name.

The refusal text has to state the wider rule, so the expected message in this test grows a parenthetical: "oder eine andere Datei an ihren Namen legen". The rest of the wording and the account-name ending should stay as they are. The transfer test needs both cases pinned down. When the folder keeps Bernd out, the journal is refused and left untouched. When he may write the folder, it is played back with no box.